A thread blocked inside a remote-call client (in connect, send, peek or receive) cannot be interrupted from another thread. A long-lived call, such as following another process's log, cannot be stopped cleanly. The owner needs a way to cut such a client so the blocked call returns and later connects fail. The client must also not be freed under that thread when a reconfiguration commits.

Today QniClient offers lockCalls and unlockCalls but nothing a second thread can use to break a call that is already waiting. QniInvoke also destroys any client whose reconfigurationCount differs from KorNameCommitCount. If one thread holds a client to cut later, a reconfiguration in between would free it under that thread. So the base class gets a virtual shutdown that does nothing by default. Transports that cannot interrupt a call keep that default. It also gets a pinned flag, so QniInvoke keeps the client across reconfigurations. The owner still closes and destroys it itself.

The TCP client has to implement the cut for real. It replaces and closes its socket under a mutex, so a cut never reaches a freed socket. It records that it was cut, so a connect that races the cut fails instead of quietly reconnecting. Other transports probably keep the default for now. A test should pin down that a follower blocked in receive returns once cut, and that every connect after the cut fails.